When the analyzer polls several channels in turn, it can switch to the next channel while the window has not yet picked up the samples from the previous one. Those leftover samples are then drawn and logged as if they came from the new channel. The next channel should only be selected after the window has taken the last channel's samples, so every trace shows the right channel's data.

In AnalyzerRadio::SelectChannel, switching to a different channel goes straight on: it clears m_currentChannel to kNoChannel, shows the channel-selection status and sends the code. Nothing checks whether the window has consumed the samples already gathered. The buffer holds only one channel's samples, so anything left in it is attributed to whichever channel is current when the window reads it. That is how one channel's data ends up drawn and logged under another's label. I'll make SelectChannel wait for the window to take the pending samples before it clears the current channel. If that wait fails, SelectChannel returns false rather than switching anyway. Clearing the buffer instead would lose data, so waiting is the better choice.

The test polls channels 1 and 7 and starts the worker with no window taking samples. It waits until legend:6:off appears once. At that point kSelect7 must not be on the wire yet. A single take() must then return channel 1 with a non-empty set of samples, every one at level 20. Only after that take should the select for 7 show up exactly once.